When the log is sorted on save, an entry whose date key falls in an hour that the local time zone skips at the start of daylight saving time is handled wrongly. In Berlin, for example, a key of 2006-03-26 02:30:00 is currently left among the unreadable entries after the sorted ones. The key is read as local time, and it could be confused with the hour it would turn into. Such an entry should sort among the others by its own key text and be written back in the normal form. It should stay distinct from the entry at the shifted time, and its duplicates should collapse into the last one, with no message. A log written in another zone must survive a sort unchanged in meaning.

The sort on save identifies entries by their date key. A new or rewritten element gets its date attribute from the record's date through DateTimeText, because BuildEntryElement only takes the document and the entry. IsBuiltForm likewise checks an element against what would be built from the entry's date. When a key names a wall-clock time that the current zone skips, the date read from it cannot reproduce that text. That holds for 02:30 on 2006-03-26 in Berlin and for 02:30 on 2006-04-02 in New York. The conversion probably lands on 03:30, or fails outright. Today such an entry ends up with the unreadable ones after the sorted entries. In the existing unreadable-entries test, the second unreadable element is probably exactly that case.

The cause is that the key text and the date value are treated as interchangeable, and they are not in a gap hour. The entry's identity in the log is its text. So I want the key text itself to be the thing that orders entries, groups duplicates, and gets written into the date attribute. I'll thread the key through BuildEntryElement and IsBuiltForm as an explicit argument, rather than have them recompute it from the date. For a new entry, callers pass DateTimeText of its date, and the existing element tests change to do just that. An alternative would be to normalise the gap time to the moment it maps to. That would silently move the entry onto 03:30, where it could merge with a real 03:30 entry, and it would rewrite the user's data. Rejecting the entry keeps it in the unsorted tail, which is the current bug. Neither is acceptable.

There are edge cases to keep in view. Ordering by key text, newest first, must still agree with time order for ordinary keys. The gap entry at 02:30 then sits after 03:30 and before the previous day's entry, as the text says. Two entries with the same gap key must collapse into the last one, just as repeated keys do elsewhere. The entry at the shifted time must stay separate, because its text differs. The key 1969-12-31 19:00:00 in New York is time 0. It must not be mistaken for a failed conversion, so the sort has to run all the way down to it. Once the gap entry in the Berlin test is readable, it is rebuilt in the builder's form. Its empty cameramake and author become empty elements, and its image attributes are written as the builder writes them.

Beyond the two header declarations and the element tests, every caller of BuildEntryElement and IsBuiltForm in the database code needs the key passed. That probably covers adding an entry, saving a changed one, and the sort itself. Whatever code decides an entry is unreadable during the sort also needs a look. A date that has no exact local moment should no longer count as unreadable when the key text parses.

The tests should pin a few things. Under a scoped New York zone, a log mixing a skipped-hour key twice, the epoch key, and entries on both sides of the gap should sort to a fixed byte string. That string must keep the gap entry apart from 03:30 and keep only the last duplicate. It must also stay identical across two saves, with no messages. The Berlin unreadable-entries expectation should change so the gap entry appears rebuilt between the April and February entries, leaving the other three unreadable ones in the tail.